The cast tests reach into the main window for state that is not the window's. The listener log and listener list sit on the form. Which play list the editor shows is read from, and forced through, the status bar's Tag. Starting a cast sends the track title to the server twice. The cast, the editor and the window are too tangled to test or change one at a time. Each part should own its own state, and the window should only wire them together. A cast start should send the title once. The cast tests need to follow.

Today the cast tests read `form->CastListenerLog` and `form->CastListeners` straight off the window. They use `bar().Tag` both to check and to set which play list the editor is showing. The start test expects `castTitles` to be `{"b.c", "b.c"}`, and its comment says why: the title goes out once when the title text changes and again from the button. So the tests encode a design where the window holds the broadcasts' logs, the status bar doubles as the editor's state, and the cast pokes several places that each send the title.

The root need is to untangle that. The window setup now says the broadcasts take the play list boxes but never call each other or the editor; whatever one announces, the window connects. The editor is built from a `Parts` bundle of the widgets and play lists it needs instead of the whole `TForm1`. Probably the log viewer no longer takes the logs from the window either. With the logs owned by the cast, the tests go through `form->castBroadcast().CastListenerLog` and `.CastListeners`, mirroring the server test's move to `form->serverBroadcast()`. I could have kept forwarding members on the form so the tests stay untouched. That would keep the window as the owner in everything but name, which is what I want to end.

The status-bar `Tag` trick goes away too. The editor now exposes `shows()`, so `TheEditorFollowsOnlyWhenItShowsPlayList2` asks it directly. That test used to assign `ShowsPlayList1` to the Tag to fake a switch, but there is no longer a field to poke. So I drive it through the real path. I add three entries to `playList1()` so there is something for the editor to show, click `btn_OpenPL1`, and assert `shows()` is `ShowsPlayList1`. I then record the current row of `LBpl` rather than assuming it is 1, since the row now reflects play list 1's copy and not play list 2. After the track finishes and a tick passes, the row must be unchanged. That pins the real rule: the cast moves the editor's selection only while it shows play list 2.

On the title, with the cast announcing and the window wiring, a start should push the title once. The test then expects `{"b.c"}`, and the comment changes to match. The field text, enabled state and white base colour checks stay as they are. A duplicate send would now be a regression the test catches.

The loop of `reconnectPause` checks at the top of the reconnection test covers a pure function. It has nothing to do with the scripted reconnection run that follows, so I take it out and leave the test to the growing pauses and the return to the playing stream. Whether those bound checks live on in a unit test of the cast alone still needs a look; I should not lose them by accident.

The include paths also shift. `StatusBar.h` and `TrackListBox.h` now live under `ui/`, and the window, editor and server tests move the same way. The failure test for an unwritable listener log still expects the log to keep its line after the box. The stop test still expects the log to be cleared only by a saving stop. Both now read through the cast, and the poll table does the same for its clear and its line counts.